A user can abort an HTTP client from its state-change handlers and get a clean outcome. The same promise does not hold for the other handlers: the session-connected, request-header begin/end, header begin/end and doc-begin callbacks. Calling Abort from OnHeaderBegin in particular does not stop cleanly. Header parsing keeps going, so a status read afterwards can hide the abort. Aborting from any of these handlers should finish the request once with an aborted error. It should leave the client idle with its socket closed and the status code at 404, and the server should still serve a fresh client afterwards.

The header parser calls TriggerHeaderBegin on the first header line. In HeaderLine, and in the path in SocketDataAvailable that handles a response with no status line (HTTP/0.9-style, bare "<HTML>" data), it then goes on as if nothing happened. In HeaderLine it goes on to HeaderEnd or parses the status line. In the no-header path it defaults the content type to "text/html" and switches to hsReceivingBody. If OnHeaderBegin called Abort, the state has already left hsAwaitingHeader. Carrying on can pull in a real status code in place of the abort result, or move an idle client back into receiving.

The smallest fix is to check fState right after TriggerHeaderBegin. If it is no longer hsAwaitingHeader, HeaderLine returns and the SocketDataAvailable loop continues. I prefer this to having Abort set a separate "aborted" flag, because state is already the thing the rest of the parser checks. Testing the state also covers any other handler that changes it. The other handlers (SessionConnected, RequestHeaderBegin/End, HeaderEnd, DocBegin) probably already stop cleanly. Each still needs a look, but the test will tell me.

The test runs each handler against two server replies: a normal response and a headerless "<HTML>\r\nhello". That way both parser paths are exercised. It checks four things: OnRequestDone fires exactly once with httpErrAborted, GetCode returns 404, the state is hsIdle, and the socket is wsClosed. It then uses a new client, not the aborted one, whose handlers would only abort again. That client checks that the second scripted reply still arrives with body "hello", which shows the server connection and script were left in a sane state.